The ownership check for a person currently reads the persons table through the shared store layer. That table belongs to the persons folder, which sits above the request-checking code. A person's library should come from the persons folder's own lookup, so that the persons table stays with its owner and the store layer no longer reaches into it.

Today ensureRequestOwnsPerson passes ownsObject a lambda that calls store::lookupPersonLibraryPath. That function runs a SELECT on library_path from persons inside the store. Its tag and video siblings read tables the store owns, but this one reaches into a table the persons folder owns, and that folder is higher in the layering. Calling the persons folder directly from here would invert the dependency. So I give the function a lookup parameter of type std::function, taking a Conn and a person ID and returning an optional library path. The app supplies this lookup through App::personLibrary, and the persons folder fills it in. That lets the store lookup go away. RequestScope::ownsPerson then passes app_.personLibrary.

The header needs functional and optional. An empty std::function is the real edge case. Rather than throw on the call, the check should fail with a clear error that the person lookup is not available. A test should pin three things down: a request against a person in the caller's library is allowed, a person in a foreign library or a missing person behaves as before, and an unset lookup gives the error rather than crashing.